The Outlook and PhoneBook writers reach into the shared run state while they write. They bump the failed-write count themselves. They clear sync records of contacts that could not be stored. The Outlook side also leaves the name-prompt answers behind as scratch fields. Each writer does its own version of the "keep the sync database in step" step, and the run state collects leftovers nobody owns. I want the writers to leave the run state alone and hand back what went wrong: how many writes failed and which contacts were not stored. One place should then apply that to the run.

Right now the Outlook writer takes the run state by non-const reference and changes it in two places. AskNames copies the prompt's answer into NewFirstName, NewLastName, NewFullName and NewFileAs, even though it also returns the answer to its caller. SaveChanges walks the failures from the address book's SaveChanges. For each one it logs an event, increments state_.FailedWrites and calls KeepSyncRecordAsLoaded. That helper looks the contact up in SyncDataSet by ContactID and clears its Flag, so the next run sees the change again. The PhoneBook writer does its own variant: it counts failures in Attempt and calls KeepSyncRecordInStep when a contact's savepoint is undone.

The underlying problem is that "a write failed, so don't let the sync data record it" is policy about the run. Yet it lives inside each store's writer, with slightly different wording and code paths. Because the writers hold a mutable RunState, there is also nothing that stops them from parking scratch values there. That is how the New* name fields and the conflict indexes ended up in the state and in ResetRunState.

I'll have both writers produce a small report and apply it in one place. The report holds a failed-write count and a list of contact IDs whose changes did not reach the store. WriteOutlookContacts then takes a const RunState and returns that report, and SaveChanges builds it instead of mutating state. The alternative the code suggests is to keep passing RunState& and just share KeepSyncRecordAsLoaded between the two writers. I'm not doing that, because it leaves the writers able to write anything into the state. With a const reference the compiler enforces the boundary. It also forces AskNames to simply return the prompt answer. I still need to check whether anything else reads the New* fields before they can go from RunState. The same goes for the conflict indexes, which the resolution code should get as explicit positions instead.

The applying function has to keep the old edge cases. An empty ContactID is skipped. A lookup that finds no record, with position not above zero, changes nothing. For a record that is found, Flag becomes the "none" value. While I'm touching every flag comparison, I'll replace the string literals "D", "W", "C", "S", "I", "M" and "N" with a named enumeration. Clearing then means an explicit value rather than an empty string. A typo in a literal would otherwise silently match nothing. A failure whose card matches no record still counts as a failed write but adds no ID. Failed writes add to FailedWrites rather than overwrite it, since both writers report into the same run.

There are other things to move at the same time. The Outlook-only log wording (changeLinePrefix, addedLineStart, addedLineSpeedDial) and outlookField don't belong in the shared NumberKindInfo. They move to an Outlook-specific kind table, and FieldOf maps from the kind itself. NumberText moves under model since it isn't Outlook-specific. The PhoneBook writer drops its state reference, exposes its report, and uses a kind-word lookup. The callers of both writers need a look so they apply each report to the state.

A test should check the following. A card that fails to save yields a report with one failure and that contact's ID. Applying the report raises FailedWrites by one and resets that sync record's flag to none. Empty IDs and unknown IDs are ignored. A run where everything saves returns an empty report and leaves the sync flags untouched. It is also worth pinning that the name prompt's answer still reaches ChangeNames now that it no longer passes through the state.